DrawField's queueing calls carry parameters that do nothing. queueString takes an unused int between priority and x, plus two bools, a mirror flag and a flip flag, that it ignores. Every caller passes 0, false, false purely as padding. This makes the calls long and easy to misalign, since a shifted argument still compiles silently among the doubles and ints. The same kind of dead arguments sits on the gauge, graph, text-job and shoot entry points. I want these dead parameters gone, with every caller updated and no change to what gets drawn.

In the HUD status panel code, every queueString call is written the same way. After the priority comes a literal 0, then x and y, the two scales and the angle. Then come false and false, followed by the two origin values, blend mode, blend parameter and colour. The declaration names these slots `ignored`, `ignoredMirror` and `ignoredFlip`, so the function already admits it does nothing with them. The cost falls entirely on the reader. In drawNullityBar, queueHudWord and queueBonusBadge, a reader has to count commas to tell which 0.5 is originX and which is originY.

I could keep the old signature and add a shorter overload. But two overloads this close in arity invite the wrong one to be picked by conversion. The int 0 and the bools convert freely to double, so a half-updated call could still compile and quietly shift every argument along. It is cleaner to change the single signature so that any call I miss fails to compile. I am also dropping the dead slots on queueGaugeSprite: the ignored id, the two bools, the ignored blend mode and the trailing int. I am doing the same for queueGraphJob's five ignored ints, queueTextJob's ignored int and shoot's ignored code and real. That way the whole header reads consistently.

In this file the edit is mechanical, but the order has to be exactly right. The new order is font family, glyph spacing, text, priority, x, y, scaleX, scaleY, angle, originX, originY, blend mode, blend parameter, colour. In queueHudNumber the two passes must keep their differences. The first uses kBlendPlain with kWhite and the second uses kBlendAlpha with `shade`, both over kDigitSpacing and kNumberOriginY. In queueBonusBadge the eight outline passes use place.textX + i and place.textY + j. The centre pass keeps the LerpColor from 0xff9900 to 0xff2200 over layout.frames. drawNullityBar keeps its text at 470.0 + dx on priority 16 at scale 2.0.

The risk sits with callers I don't touch here. Other draw files call queueString for cycle text, queue labels, replay rows, menu glyphs, offset lines and game-over titles, and each needs the same edit. The gauge, graph, text-job and shoot callers also need a pass. Since the signature change breaks the build at every stale site, I'll lean on the compiler to find them. I still need to look at how many parameters remain for each one. An int literal sliding into a double slot would compile without any complaint. queueGaugeSprite and queueGraphJob in particular have long runs of doubles where a misplaced argument could compile cleanly.

The inside of queueString should need nothing beyond the parameter list, since it never read those values. I should confirm that, and also check whether measureString's comment still lines up with the new argument positions. It describes queueString with ellipses, so it probably does.

For tests, the output should be identical before and after. A draw-queue snapshot of the status panel would pin that down. It would capture one frame with a nullity bar, a number, a word and a bonus badge, and compare the queued jobs' positions, origins, blend modes, blend parameters and colours against a capture taken before the change. A measureString check that uses the same origins as queueHudWord would also catch any originX slip.